Public mic handling in the chat room is only half there. The room just reads the mic-state list and opens a window for each of the three public slots. Nothing ever closes a slot window. The remaining mic time is never shown. A leaving user's mic windows stay open. The user menu's entries for adding or cancelling a mic, adding mic time and setting the mic order do nothing. Users and managers need a working mic queue and mic control: slots that start and stop properly, time shown per slot, cleanup when someone leaves, and working menu actions.

Today TChatRoom registers cmd::kUserListMicStates to OnUserMicStates. That handler decodes UserMicStates and clears on_mic_. For each entry whose user is in the directory, it copies MicState, MicTimeUsed and MicTimeLimit onto the record and adds the user to on_mic_. If the slot is 0 to 2, it calls view_.StartPublicMicView(slot, record, entry). It then refilters and refreshes the directory. Nothing stops a slot window, tracks remaining time, or handles the mic entries of the popup menu. OnPopEnvent has cases for profile, address and chat blocking only.

The feature needs state that outlives a single message: which user sits on which slot, the queue order, timers for the remaining time, and the own preview. Growing TChatRoom further would pile that state onto a class that already handles entry, user lists and managers. I'd rather move all mic work into its own class, TMicControl. It is built in the constructor with the room, view_ and loop_, since it needs a loop for its time updates. The room keeps forwarding into it. The mic-state message handler moves out of the room entirely, so I drop the kUserListMicStates registration and OnUserMicStates. TMicControl will presumably register or be handed that command itself. I need to confirm how it hooks into the room's dispatch.

The view interface has to grow to match. StartPublicMicView now takes one TPublicMicView carrying the slot, the user, the media relay address, port and ticket, and an own-user flag. It also carries the per-window menu rights and the remembered audio and video choices, because a three-argument call cannot carry that. It also gains StopPublicMicView, PublicMicTime with remaining milliseconds that are never negative, ClosePrivateMicView, and PublicSystemLine for mic notices. The room exposes Mic() and a mutable OnMicUsers() so the controller can keep on_mic_ in step. The user-list side gains ClearMicOrder, which empties the queue list and resets its caption before a new order is filled.

Lifecycle matters. Mic_->Start() runs in InitRoom right after the pump is enabled and before the enter request goes out. In the destructor, mic_->Shutdown() runs only if entered_, after the pump is disabled and before the leave request. That way no timer fires into a half-torn-down room, and a room that never entered does not tell the server anything. Both leave handlers, OnUserLeft and OnUserLeftPlain, call mic_->UserLeft before view_.UserLeft. The controller can then stop that user's slot and close his private mic window while the view still knows him. I keep the existing on_mic_.erase calls in place there.

The menu wiring is direct. AddCancelMic and AddMicTime forward the user id, and smeSetMicOrder forwards with no user, since it acts on the whole queue. Each case returns, like the others.

Tests use the fake view, which now records starts, stops, times with an update counter, closed private windows, and public system lines. They should pin down several things. A mic-state list starts a view only for slots 0 to 2 with the right user and own flag, and a slot that changes hands is stopped before it is restarted. Remaining time is reported and never drops below zero. A leaving user's slot is stopped and his private window closed. Destroying an entered room shuts the controller down without further time updates. The three menu entries reach the controller.